Loading a picture brings in only its colour pixels. The opacity, the source bit depth and the embedded EXIF, IPTC, XMP and ICC blocks are all lost. So nothing downstream can respect transparency, show that a file was 16-bit, or keep the metadata. The loaded image should carry all of these alongside the bitmap. A failed load should still leave the existing raster untouched.

Right now DecodeImageFile fills a std::unique_ptr<platform::CDib>. It resets that pointer first and moves the finished bitmap in only on kDecoded. LoadFile decodes into that pointer, calls CreateBitmap and copies the rows into description.bits. The result type has room for nothing but pixels, so alpha, bit depth and metadata have no path back to CRasterImage. I'll replace the pointer with a small result struct holding the bitmap, an alpha vector, sourceBitsPerChannel (default 8) and a CImageMetadata. CRasterImage gets fields of the same names and layout, so LoadFile can move them straight across. I prefer this to extra out-parameters, because one value can be reset as a whole on entry. That keeps "filled only for kDecoded, emptied otherwise" easy to guarantee.

The members are assigned only after CreateBitmap succeeds and the copy is done. An early return therefore leaves the old picture's alpha and metadata in place. Alpha stays empty for opaque files, so they cost nothing extra. Every caller has to switch to the new argument: LoadFile, the decoder tests, the helper-bounds tests and the fuzz-style tool. Checks like EXPECT_FALSE(decoded) become decoded.bitmap. Tests should pin down that every failure path leaves the bitmap empty. Filling alpha and metadata from the helper's stream is probably still to do, so its defaults should also be checked.